Every skinned window (main, view, text view, workbook text, multi, sort) declares its own ten button images and its own hand-written hover handlers that light the button under the mouse and put the others out. The same wiring is copied window by window, with small variations such as the workbook's unit button, and it is easy for one copy to drift from the rest. I want the button row and its lighting behaviour defined once for all skinned windows. Skins must look and lay out exactly as they do now, and the workbook's unit button must keep its special light.

Right now each form class, such as TMainFrm, TViewTxtFrm, TWorkTxtFrm and TfrmSort, declares public TImage pointers m1 to m5 for the lit holders and m11 to m55 for the clickables. TWorkTxtFrm also has c, ca and caa for the unit button. SkinnedForm::addButtons takes ButtonSlot entries that hold references to those pointers. It creates hidden holders with addHolder, then clickables with addClickable, and wires each click to hide its holder. It places each pair with SetBounds(105, 70, 7, left), starting left at 40 and stepping by 125. Hover is separate. Every form has m11MouseMove through m55MouseMove plus an Image3MouseMove or Image4MouseMove for the bar background, and each handler calls LightHolder with a hand-built list of dark holders. The workbook adds caaMouseMove and keeps the unit light when the mouse comes from "Exit". This logic is the same in every window but is written out in each one.

I will move the buttons into a single object owned by SkinnedForm and built in its constructor. addButtons will hand it Panel2 and the designs, then ask it to place the row using the same numbers. Each button entry keeps its holder and clickable, and the workbook's unit button gets a resting picture as well. Lighting can then follow enter and leave events instead of per-window move handlers. For that, TImage needs a leaveEvent that emits a mouseLeft signal, alongside the enterEvent it already has.

I will drop the per-form pointer fields instead of keeping them and filling them from the shared object, because keeping both would mean two copies of the same state. The names m1() to m55() stay as accessors that read from the shared row. TWorkTxtFrm exposes c(), ca() and caa() through a UnitButtonIndex of 5, so the unit button sits after the five ordinary ones. The skin loader and the tests can keep using the names they already know, and only calls like main.m1 turn into main.m1().

While I am in SkinnedForm, the FillParent helper in makeBar can go too. It is only an event filter that resizes the bar background on Resize. A general EventFilter::install with a lambda does the same job, with the background as the filter's parent so the filter lives as long as it does. I still need to check that the shared header exists and behaves this way.

A few edge cases matter. With zero or negative sizes, m11 must still end up at QSize(0, 0). When a picture is corrupt, skinning stops at that picture, m11 keeps its designed geometry, and m1 and c stay without a picture. When m6 is missing, the main window is still dressed but the view and multi windows are not. Clickables must carry no picture, and m1 must start hidden. The unit button's three images must all sit on the geometry from line 56 of the skin. The "Exit" rule for the unit light has to survive in the shared logic, and a click must still put the light out before the handler runs. The launcher reset test, which hides caa and shows m2, should pass unchanged apart from the accessor calls.

The skin tests should keep pinning pictures and geometry for every window through the accessors. That means m1 to m5 of the main window getting m1 to m5, the view's m1 getting m6, the exercise windows getting m7 to m11, and c and ca getting c1 and c2a. The main buttons should sit on lines 10 + 4·i, the view's on line 30, and the exercise rows on 34, 38, 42, 46 and 52. The demo-course test should check the hover look using the mouse movement the new events rely on.